App tests that run in the same process share one settings store. So a paper history, a proxy setting or a saved window position written by one test leaks into the next. Results then depend on test order. Each test should start from clean settings that nobody else sees.

Today the app test fixture and the frame test fixture build the main window, data module and frame against whatever file SettingsStore already points at. Every test in the process reads and writes that same file. One test's saved state (a paper list, proxy, window geometry) is still there when the next test starts. I want a small RAII guard. It records SettingsStore::FileName(), points the store at a registry.ini inside its own QTemporaryDir, and restores the old name when it is destroyed. Copying is deleted, because two guards restoring the same path would be confusing.

Member order matters. The guard has to be declared before the data module, the window and the frame, so it is built before anything reads settings and destroyed after those members are gone. That also covers anything that writes settings when it is destroyed. The frame fixture needs it ahead of `frame`, and it needs to include the support header. A test should write a setting in one fixture instance and then check that a fresh instance does not see it.